The three library search forms (materials, pictures, items) each build the same layout by hand: a decoration strip above and below a middle row, plus a folder-tree side panel. The picture form has drifted, with its own strip builder and its own per-node folder-icon hook. I want one shared construction so the forms look and behave alike, and a fix to one fixes all.

Today each form makes its own QVBoxLayout with margins 3,5,3,5 and spacing 5. It creates FlashFrame1 and FlashFrame2, wraps them in strips, and puts a QHBoxLayout with spacing 3 between them. The material and item forms use TFlashFrame::InStrip with 62. The picture form uses a local decorationStrip, a StyledPanel frame of fixed height 62 with 1-pixel margins. I need to check that InStrip matches it so the picture form keeps its look. The folder trees repeat the same steps: a LazyFolderTree with an object name, mouse tracking for hot tracking, and no frame. Their folder icons are set differently. The material tree calls setFolderIcon in FormCreate. The picture tree hooks rowsInserted and sets the SP_DirIcon on each new node.

I'll add two helpers to uFormParts, next to SidePanel and FollowActivation. One builds the banded layout, hands back both frames through reference parameters and returns the middle row. The other builds a configured folder tree and sets its folder icon from the tree's own style, so the forms drop the rowsInserted hook and the later setFolderIcon call. The forms call the layout helper without a band, so the header probably needs a default of 62. The tree reads its style before it has a parent. That is probably the application style, but a per-form style would change the icon. A test should check object names, the strip heights, and that loaded folder nodes in every form show the folder icon.